When a calendar store is torn down while it is still reading a very large iCalendar file (hundreds of megabytes), the teardown has to wait for the whole parse to finish. That can take minutes. It then waits again while the partly built component tree is freed, which takes seconds. Quitting or replacing the store should be prompt. A read that is no longer wanted should stop soon, and the store that goes should not be held up by parsing or cleanup that nobody will use.

Today ICalendarParser::parse reads the text line by line through icalparser_get_line. It builds the tree until the input runs out, and the only early exit is for nesting that goes too deep. Nothing outside can ask it to stop, so a store that is going must wait for the end of the parse. The callers, ICalendarFile::read and ICalendarFile::parse, and after them ComponentReader's loop over items, also run to the end. The cancellation signal has to be carried through all of them. I'll pass an optional const std::atomic<bool>* down the chain, with a null default on the parser so other callers keep working.

Inside the line loop I check the flag with a relaxed load once per line. That is cheap, and it ends the parse within one line of the flag being set. Returning std::nullopt by itself is not enough, though. The unique_ptrs would still free the parser and the partial tree on this thread, and for a huge file that freeing is the seconds-long wait. So I move parser and root into a lambda on a detached std::thread, which frees them off the store's path. For that, parser can no longer be const. If the thread cannot be started, std::system_error is swallowed and the captures are freed here, which is slower but correct. The caller has to tell an abandoned read apart from the too-deep case, so ICalendarFile::parse checks the flag itself before it warns.

The test should set the flag both while the read is still in a folder and partway into parsing a large file. In each case the store should go quickly and no warnings should be logged. A read that is abandoned returns no index, so the test helpers must allow a null one.